Window titles are built inconsistently across the program. Some windows convert the title text as single-byte, others with fromStdString. The simulated scale window is one of them. Every window should set its title the same way, decoded as UTF-8, so that non-ASCII text in the product name or web address shows correctly everywhere.

Right now CSimScaleWindow sets its title with FromSingleByte(WindowTitle("Simulated Scale")). That decodes the composed title as a single-byte encoding. The traffic, trend and find windows instead go through QString::fromStdString, and CModalDlg::SetTitle uses FromSingleByte too. So the same title string reaches Qt through different decoders. Any non-ASCII byte in the maker's name or address would render differently from window to window. I'm adding one helper beside CModalDlg in the modal dialog header, TitleWindow(QWidget&, std::string_view), which decodes with FromUtf8. Every title then crosses into Qt at that one point, and SetTitle delegates to it.

In this file the constructor just calls TitleWindow(*this, "Simulated Scale"). It no longer needs ui/product.h, since WindowTitle is only used inside the helper. I should still check that nothing else here uses product.h. The traffic, trend and find windows switch over the same way. A test should check that the sim scale window's title equals the UTF-8 decoding of WindowTitle("Simulated Scale").